In update mode, where the port is read in periodic polls instead of on every byte, the silence limit can misjudge the link when it runs out. Frames that arrived after the last poll may still be waiting in the driver, and the check for them reads the port synchronously from inside the timer. The port can close during that read, and the timeout handling then carries on regardless. The limit should see those pending frames through the port's normal read path before it decides, and should not declare silence when frames were in fact there.

Today, when `silenceTimer` fires in polled mode, the handler calls `pollReads()`. That calls `waitForReadyRead(0)` to pull in what the driver holds, then `ReceiveData()` and `pauseReadNotifier()`, all synchronously inside the timeout lambda. Afterwards the lambda goes straight on to compare `silenceDeadlineMs` with the clock and either restarts the timer or acts on silence. If those frames closed the port, or the read found the device gone, the handler still finishes its deadline logic on a port that no longer counts. Reading this way also bypasses the notifier path that normal reads use. `pollTimer` calls the same `pollReads()`, so it takes the same synchronous route.

I want `pollReads()` to turn read notifications back on with `setReadBufferSize(0)`. The port's notifier then takes whatever is pending, or sees that the device is gone, and `dataArrived` reads it. As I understand it, `dataArrived` pauses notifications again, but I still need to confirm that. This has a cost: the frames are only read after the timer handler returns to the event loop. So the silence handler cannot decide straight away. On its first expiry in polled mode it sets `silenceRecheck`, polls, restarts itself with `kSilenceRecheckMs` (5 ms) and returns. On the second expiry it clears the flag and runs the usual deadline comparison, which by then reflects any frames read in between. If the deadline has moved, the timer waits out the remainder, and the next expiry polls afresh.

The flag has to be cleared wherever the timer is restarted or stopped from outside: in `updateSilenceTimer` when counting resumes, in `resetAfterClose`, and in `ConnectPort`. Otherwise a stale recheck could skip the next poll. A port closed during the recheck window goes through `resetAfterClose`, which stops the timer, so no verdict comes from a closed port. Tests should check three cases in polled mode. Frames pending just before the limit keep the link alive. Real silence is still reported, only slightly later. Closing the port between poll and recheck produces no silence verdict.